The upgrade's progress log is hard to read. The daemon's output arrives in arbitrary pieces, so lines break mid-word. A status sentence runs into the output that follows it. A terminal's carriage return shows up as text instead of overwriting the line. The log box can cut a line in half at its top or bottom edge. Several dialogs also clip their longest English or Chinese text, especially at scale 2. Pressing Return after ticking the confirmation box postpones the upgrade instead of starting it. All of this should be fixed and covered by tests.

Today the upgrade dialog's log box is a QTextEdit, and the keyboard test looks it up by that type. I expect setUpgradeInfo hands each piece from the daemon straight to the box. If so, a word split across two pieces appears on two lines, and a status sentence with no newline runs into whatever comes next. This still needs a look in the dialog itself. The box's height is also not tied to the line height, so the top or bottom line can show only partly.

The fix has three parts. First, the dialog's box becomes a QPlainTextEdit, since it only ever holds plain lines. Second, incoming text has to be turned into whole lines, which probably belongs in a small line-assembling helper the dialog feeds. Third, the viewport height is snapped to a whole number of lines. I would rather keep the assembly outside the widget than patch the text in the box after each append, because rewriting the box after every piece fights scrolling and is hard to test.

The edge cases become the wholeLines rows. "Unpack" followed by "ing base-files (13)\n" must join into one line. A line that has no newline yet is still shown, so the user sees the latest output at once. "Progress: 10%\rProgress: 20%\r\n" must leave only "Progress: 20%": a bare carriage return overwrites the open line, and a \r\n is a normal line end. Status sentences are harder. "开始进行系统升级..." arrives without a newline, yet it must end up on its own line and not merge into "Reading package lists...". So the assembler needs some rule that tells the tool's own sentences apart from a daemon fragment. Whatever rule I choose, I must make sure it does not also split the "Unpack|ing" case.

For layout, after eleven more lines the test checks three things. The block under the viewport's top-left corner must start at y = 0. The last block's cursor rect must end inside the viewport. The viewport height modulo fontMetrics().lineSpacing() must be zero. Together these say whole lines only, newest at the bottom. The existing key-handling test keeps its expectations and only switches to looking up the QPlainTextEdit.

Text fit gets a test over four cases in both "en" and "zh_CN". The cases are the confirmation with and without backup, the package request with a long download path, and the longest failure dialog with its details expanded. For Chinese, the compiled translation is loaded from TEVRIN_BINARY_DIR plus /tool/translations, so the build has to produce it there. For every visible text label, the test checks that its rect lies inside the dialog. It also checks that heightForWidth (or sizeHint for labels that do not wrap) fits the label's height, and for labels that do not wrap, that sizeHint's width fits too. Any label that fails needs its layout fixed. The header comment asks for a second run at scale 2.

Last, Return in ConfirmDialog. After Space ticks the box that has focus, Return must emit sendStartUpgrade exactly once. After Tab moves focus to "Postpone Upgrade", Return must emit nothing. The dialog closes in both cases. So Return has to follow the focused button or the ticked box, not a fixed default that postpones. I'll check how the dialog sets its default buttons before changing it.